Every model class that can have its factory swapped at runtime, such as KAVVideoSource and KAVSheetTable, carries its own copy of the mutex-guarded static maker boilerplate. The copies can drift apart. The maker register/fetch logic should live in one shared place, and the public make/setMaker behaviour should stay the same.

Right now KAVVideoSource.cpp defines two function-local statics in an anonymous namespace. One is a QMutex returned by makerLock(). The other is a Maker returned by makerSlot(). make() copies the maker under a QMutexLocker and then calls it outside the lock, and setMaker() move-assigns under the same lock. KAVSheetTable.cpp has the identical pattern except that its maker takes a QObject parent. Other factory-style classes probably repeat it as well. I want one small class template, KAVMakerSlot<Maker>, that holds the mutex and the function and exposes get() and set().

I still keep a per-file function-local static of that template, so initialization stays lazy and safe. Calling the maker outside the lock must be preserved, which means get() has to return a copy and not a reference. Otherwise a concurrent setMaker could destroy the maker while it is being called, or a maker that calls setMaker would deadlock. The null check on maker stays unchanged. Tests should pin down three things: make() returns nullptr when no maker is set, a maker that has been set is the one used (with the parent forwarded for the sheet table), and replacing the maker takes effect. I also need to check the other classes that use the old pattern.